The record library's load errors are in English, while the rest of the program talks to the user in Chinese. When a collection file in the library folder is malformed, unreadable or clashes with another file, the messages that come back mix English sentences, colon-style "file:line:" prefixes and operating-system error text in whatever language the system uses. Every problem found while loading the record library should be reported in plain Chinese, with Chinese line-number wording. Whoever is fixing a collection file, or a user reading the report, then gets one consistent language throughout.

When `RecordLibrary::loadFolder` walks the folder, it collects problems into the caller's `errors` vector. Right now these are English. A failed directory walk appends `error.message()`, which is text from the operating system in its own locale. A path that is not a regular file, or a file that cannot be read, gets ": not a regular file" or ": cannot be read". Inside `addFile`, the `fail` lambda builds `name:line: why`. Each `why` is also English: the book-line shape, a second book line, out-of-bounds numbers, overlapping id ranges, records before the book line, bad id lines, ids out of range or used twice, and titles over 76 bytes. `recordTextFault` adds its own English reasons, and for a bad board it forwards whatever `parseBoardString` wrote into its `why` out-parameter.

I want every one of these in Chinese. The `fail` prefix becomes "name：第N行：why", using full-width colons like the other Chinese strings, so a reader sees which line of which file is at fault. The folder error drops `error.message()` and uses a fixed "读不了这个目录". Keeping the system text would put a second language back into the report. The path stays in front, so the user still knows which folder failed.

The board reason is the delicate case. I could translate every reason `parseBoardString` can produce, but that would spread this file's wording into the parser. The record reader and the FEN reader are moving to fixed phrases for the same kind of failure. So here I stop passing `&why` and return "棋谱文字开头的棋盘有误". The user loses the parser's exact diagnosis but keeps a clear pointer to the board part of the record text. The calls elsewhere no longer pass a reason pointer either, so the parser probably no longer needs to fill one in. I still need to check whether that parameter goes away entirely or just stays optional.

Some things must stay literal. "book" and "<TAB>" are the file syntax the user has to type, so they stay inside the Chinese sentence describing the expected line. The limits in the messages stay as they are: 2999 characters and 76 bytes. All the checks stay exactly as they are: the printable-ASCII test, the `% 4` token test, the id-range comparisons, the overlap test, and `utf8ToGbk(...).size() > kMaxTitleBytes`. Only the text changes, never which input is rejected or whether loading continues or returns. The duplicate-id message still embeds the id number.

The new literals are UTF-8 in the source. I need to confirm the source encoding and compiler options keep them as UTF-8 bytes. I also need to check that whatever displays `errors` treats them as UTF-8 and does not hand them to a GBK path unconverted; titles go through `utf8ToGbk`, so both encodings are in play in this program. The record reader, the end-of-record and library verifier, and the FEN reader and .cnc writer get the same treatment at the same time, so messages stay consistent across the whole report.

A test should check exact strings for a few cases. A wrong-shaped book line should give the file name followed by "：第1行：" and the expected-shape sentence. A record before the book line should give "book 行之前就有棋谱". An id repeated on a later line should report "编号 N 用了两次" with the right line number. A record whose leading board is malformed should return the fixed board phrase. A token count that is not a multiple of four should return the whole-token phrase. A subfolder named with a .txt extension should yield "：不是普通文件". The test should also check that a good file still loads with no errors.